The connection stream used by the web server handles its idle limit itself: every read and write tries a non-blocking call, then polls, then tries again. Each platform should provide its own way to read and write with a wait limit. On Windows, a connection shut down by another thread must still end a pending read promptly.

Today TimedStream makes the socket non-blocking and loops over ReceiveNow or SendNow. On kWouldBlock it calls WaitForSocket with timeout_ms_ and turns a timed-out wait into timed_out. I want that loop to move behind the platform layer, which will offer three calls: a prepare call made once per connection, a receive with a wait limit, and a send with a wait limit. The POSIX side can then block in recv and sendmsg with SO_RCVTIMEO and SO_SNDTIMEO set. On Windows I can't do the same. Under wine, a blocked receive is not woken when another thread shuts the socket down. So here the prepare call only calls MakeNonBlocking and ignores the limit.

The Windows receive and send keep the old shape. Each calls the Now variant, returns any status other than kWouldBlock unchanged, and otherwise waits with WaitForSocket for kReadable or kWritable. It loops if the socket is ready and returns the wait result if not. A timeout therefore comes back as kWouldBlock, which is what the header promises and what the stream's Failure maps to timed_out. A closed peer still returns kClosed, which maps to eof. The limit applies to each wait, not to the whole call. Tests should cover three cases: an idle peer times out with kWouldBlock, a shutdown from another thread ends a pending receive, and data already waiting comes back at once.